The replay's command line cannot choose how the derivative is made. The frame can pick between the centred fit and the legacy arithmetic, and it can set the smoothing RT is found on. Replays always use the defaults. A user should be able to choose the estimator and the RT smoothing when replaying, so that a replay matches how a recording was analysed.

Right now parse_replay_arguments handles options like --draw-log and --notes, and, until -- ends the options, anything else longer than one character that begins with a dash is rejected. ReplayOptions has to hold a DerivativeChoice, the same struct the frame's derivative_choice returns, so that a replay can prepare signals the same way the window does. I'll add two options that take values and read them through the existing value() helper. --estimator accepts only "centred" or "legacy", matching the DerivativeKind names. Any other name throws a UsageError that names the bad value. I'm choosing an exact name match over some looser matching, because a typo should fail loudly rather than quietly fall back to centred.

--rt-smooth is parsed with parse_integer from base/number_text.h into an int32. It is bounded to 2 through 499 ms, the same limits the dialogue puts on smoothing. Values that don't parse and values outside that range both throw UsageError. Tests should cover each accepted name, an unknown name, the limits 2 and 499, and the out-of-range values 1 and 500. They should also check that leaving out both options keeps the defaults of centred and 20.